The Alembic curve importer appends every transformed point as its own three-element JSON array in a rapidjson document, and every strand count as a JSON value. For large grooms this means heavy allocation and a memory pool that never shrinks. Curve positions and counts should be gathered into plain numeric buffers instead. The point limit and its "Too many groom points" error must behave exactly as they do now.

Right now AppendCurveGeometry takes JSON arrays for positions and counts plus an allocator. AcceptCurves rejects a node when NumPositions exceeds kMaxGroomPoints minus positions.Size(). Each point then becomes a reserved three-element JsonValue pushed onto positions. Every point costs a node and pool memory in the document. I'll switch to a CurveGeometry holding a flat std::vector<double> of x,y,z triples and a vector of int32 counts. TransformPoint writes straight into the resized buffer.

The limit check has to move out of AcceptCurves, because the point total is now positions.size() / 3 rather than an element count. I'll check against the sample's positions after ReadSample and before anything is resized. A rejected node must leave both positions and counts untouched, and the existing test relies on that. Writing the check as a subtraction, kMaxGroomPoints - positions.size() / 3, avoids overflow.

The test currently pads the JSON array with null values up to two short of the limit. It becomes a resize of positions to 3 * (kMaxGroomPoints - 2) doubles. It should pin down four things: the first node's two points are accepted, the size reaches exactly 3 * kMaxGroomPoints, the second append throws the same message, and afterwards positions is unchanged and counts still holds one entry. Callers that merge nodes and write output also need to move to the buffer form; the merge and validation tests already use the new types.